Deleting a system in model 245 does not reliably clear out all of that system's group temp files ("GRP-999-sss-ggg.tmp"), because the clean-up only covers the group numbers it expects. Every such file for group numbers 000–999 should go. Files of other systems and names that don't fit the pattern must stay.

Right now `delete_system`, when `g_model_code` is 245 and a temp folder is set, loops `group` from 0 to `group_limit()` and removes `temp_path(group_file_name(system, group))`. It only touches names it can construct, so a file whose group number is above the current limit probably survives. It also issues one remove call per possible group, whether or not the file exists. Raising the loop bound to 999 would fix coverage but make a thousand blind remove calls per delete. I'd rather list the temp folder with a `QDir` name filter of the head "GRP-999-" plus `digits(system, 3)` plus "-", followed by "???.tmp". That removes only files that actually exist.

The wildcard "?" accepts any character, so I also check that the three group characters are all digits. A name like "GRP-999-001-0a1.tmp" must stay. The test should pin that case alongside the existing ones: 000 and 999 for system 1 are deleted, system 3's file and the short "GRP-001-000.tmp" are kept. The tests also need their include switched to `grid/treemod.h`, where treemod now lives.